The PNG loading interface is spread over several small headers. Memory and file loading, module resources, the Linux resource registry, the image-loader list entry and the UTF-8 file-open helper each live in a different one, so callers have to know which header to include for which entry point. At the same time, the public loader header exposes the decoder's size limits, which are internal details. Everything a caller uses should be declared in one PNG loader header, and decoder internals and the platform file-opening step should stay out of it. Loading behaviour should not change.

Today png_loader.h declares only LoadPngFromMemory and LoadPngFromFile, along with kMaxPngPixels and kMaxPngSide. The loader source pulls in png_file_open.h and png_image_loader.h to define gPngImageLoader. The resource loaders sit behind png_resource.h and, on Linux, png_resource_posix.h. The size limits are only meaningful to DecodePng, which refuses oversized headers before it takes any pixel memory. Callers never need them, yet they are the most prominent thing in the public header.

I will make png_loader.h the single public surface. It will declare LoadPngFromResource, the Linux-only RegisterPngResource, HasPngExtension, LoadPngFile, PngExtensionList and the extern gPngImageLoader, with a forward declaration of ImageLoaderRecord so the header does not drag in image_loader.h. An umbrella header that just includes the old ones would be the easier route, but it would leave every scattered piece in place. The limits move to png_decoder.h beside DecodePng, which enforces them. OpenPngFileForReading also goes into png_decoder.h, because it is the one platform step under the file loader. Its definitions go into the per-platform source files that already hold the resource code. The Windows version tries the wide open and falls back to the narrow one. The Linux version is a plain fopen. HasPngExtension, LoadPngFile and PngExtensionList are defined next to gPngImageLoader, for the reason the existing comment gives: a file nothing references in a static library would be dropped, and its registration with it.

The edge cases are in the extension check. A null or empty name fails. The scan walks back from the last character to the last '\\', '.' or '/', or to the first character. The match is case-insensitive through AsciiLower and requires both strings to end together. So "a.PNG" passes, while "a.png.bak", "dir.png/file" and "png" fail. A name that is exactly ".png" stops at the first character and passes. The extension list relies on the literal's own terminator to supply the final NUL of the double-NUL ending, and I will note that next to it.

Every place that included the old headers needs a look and must switch to png_loader.h. Anything that used kMaxPngPixels or kMaxPngSide through png_loader.h now needs png_decoder.h. The build lists need checking so each platform compiles only its own source file. Tests should cover the extension cases above, the exact bytes of the extension list, RegisterPngResource rejecting null data, a negative length and a duplicate (module, id) pair, and a null result for a missing resource or one shorter than the signature.